While building a layout in the editor, Ctrl+T should hide the editor panel, and pressing it again should bring the panel back. Either way the game's own tool panel must stay hidden, because it has no place in the editor. Players need this to see the whole board while they edit.

Ctrl+T is probably handled in one place that toggles the Tools panel no matter which mode the game is in. In ModeEditor that is the wrong target. The panel the user sees there is EditorPanel, so the shortcut either does nothing visible or brings up the game's tools over the editor. Rather than adding a second shortcut, I want the existing Ctrl+T handler to check GameMode and toggle EditorPanel while the editor is active. In the other modes its current behaviour should stay as it is. The edge case is the round trip: hiding and then showing must not leave Tools visible at any step. Leaving the editor should probably also not carry over a hidden editor panel unexpectedly, and that still needs a look.

The test enters the editor through CreateLayout1 and asserts ModeEditor. It activates the window and waits for it to be active, because a key shortcut only reaches an active window. It asserts that EditorPanel starts visible. It then sends Ctrl+T twice as real key clicks, checking after each press that EditorPanel flips and that Tools.Visible() stays false.